On a first start with no saved layout, the Calibration page and the gage editor use fixed splitter positions and fixed caption widths. At a common screen size such as 1366 x 768, captions in the editors get cut off, not every calibration item is visible, and too few test points show. Closing the window then writes those fixed numbers to the layout file, so the poor layout sticks. The window should fit these positions and widths to the pages until the user actually chooses them, and only the values the user chose should be remembered.

Today ReadWindowLayout reads CalDataSplitter, CalHistorySplitter, EditGageCaptionWidth and CalDataCaptionWidth with readInteger and falls back to defaults from a default-constructed WindowLayout. The old tests pin those defaults at 289, 291, 60 and 60. SaveWindowLayout always writes all four keys back. So nothing tells "the user dragged this" apart from "this is the built-in guess". After one close, the guess lands in the file and behaves like a choice forever. That is the root of the problem: the window has no way to fit these values on a first start, or to keep fitting them afterwards.

I want these four fields to become std::optional<int> in WindowLayout and SplitterPositions. A missing key means "not chosen", and so does a key whose text is not a number. I read the raw text with f.value and parse it with IniFile::parseInteger instead of using readInteger with a default. On save, a present value is written and an absent one is removed with removeKey. Writing a sentinel such as 0 or -1 would also work, but it leaves a key that looks meaningful and needs its own check on the way back in. Removing the key keeps the file honest, and it clears out stale numbers written by the old code. WindowMax, WindowWidth, WindowHeight and EditGageSplitter keep their readBool or readInteger and default path, and EditGageSplitter stays at 300. Only the four fitted values change.

The callers need care. Whatever turns the layout into widget state, and whatever collects it back on close, must pass nullopt through. When the window applies the layout, a nullopt field means the window fits the Calibration splitters and the caption widths to the pages. On collection, a value the user never changed has to come back as nullopt, or the fitted number gets saved and the problem returns. That probably means the pages track whether the user moved a splitter or resized a caption column. I still need to check each place in the main window and pages that reads these fields, because the type change breaks plain int uses at compile time.

Edge cases matter too. A key such as CalHistorySplitter=wide must read as not chosen rather than as 0. One user's choices must not leak to another user: bob's calDataSplitter should come back nullopt while anna keeps 111. When a layout file already exists, saving over it must drop a key whose value is now unset, while the other keys and the grid blobs that share the file survive.

In this test file I update the missing-file test and the per-user test to expect nullopt where they used to expect 289, 291 and 60. I also add a test that reads chosen and non-numeric values, then saves a layout with only some fields set. It asserts that the unset keys are gone from the file bytes and that the set ones still round-trip. A window-level test should check that at 1366 x 768 the captions are whole, every calibration item and six test points show, and that closing stores none of the four keys.